Opening a file stream currently hands every non-MP3 container that FFmpeg recognises to the general audio decoder, including tracker modules and video containers that no decoder here supports. Such files should be turned down right away, with no further probing.

Right now `OpenBassFileStream` opens the file with `avformat_open_input` only to read the demuxer name. If the name is "mp3", the file goes to `BassMpegChannel::Open`. Anything else falls through to `BassAvChannel::Open`, which probes again and tries to decode it. So a tracker module or a video container that FFmpeg identifies gets fully opened even though none of our families handle it. That costs time, and it could shadow another opener further down the chain, probably the module loader, though I still need to check how callers chain openers.

I'll copy the demuxer name into a std::string before closing the probe, because `probe` can't be dereferenced once the context is closed. Then I'll check it against the demuxer lists in `Families()`, so the existing family table stays the single place that defines what we read, with no second hardcoded list. Unknown demuxers return nullptr. A test should check that a known family still opens and that, for example, a module file yields nullptr.